When a list step fails partway, the main window can stay greyed out for good. This covers showing a list source, clearing the plan list, and clearing the pending or timed send lists. An exception during the work leaves the hourglass cursor up and the window taking no input, so the user has to kill the app. Cursor and window should always come back, however the step ends.

Today ShowListSource, PlanListController::xbClsPlan_Click and the two SendListsController clear handlers all follow the same pattern. They call pushBusyCursor and setWindowEnabled(false) through ListLoadUi, do the work, then call setWindowEnabled(true) and popBusyCursor by hand. If setItemSource, a recordset call, DatSave, save() or clearItems throws, the restore calls never run. The window stays disabled and the cursor stays pushed. I could wrap each body in try/catch and rethrow, but that repeats the restore code at every site. A small RAII guard in the list-loading header fits better. Its constructor pushes the cursor and disables the window, and its destructor re-enables the window and pops the cursor, in reverse order. Each callback stays optional, so null std::functions are still checked. The guard holds a reference to the ListLoadUi, which is fine because every caller's ui outlives the scope. I delete copying so the pairing can't be doubled.

In ShowListSource, unloadProgress currently runs after the window is re-enabled but before the cursor pops. I scope the guard around setItemSource alone, so unloadProgress now runs after the pop. That order should be harmless. A test should throw inside a guarded scope, then check that enabled is true again and the busy count is back to zero.